The code that reads the service's full-state document into connection, group and device records spells out every field by hand. It is a second copy of the field list that the writing side also keeps by hand, so adding or renaming a field means editing several places, and they can quietly drift apart. The states stamped on records that have gone are bare numbers. The poll loop threads answers and errors through out-parameters. I want the reader to follow the writer's field list automatically, with named states and plain result values, and no change in what the poll reports.

Right now readConnection, readGroup and readDevice each build a record by naming every attribute and choosing by eye how to read it: text, flag, decimal with a cast, unsignedDecimal for the 32-bit fields portmask and address, bytes for the fixed arrays, and the special strptime path for connectedTime. The writing side keeps its own list with its own order; wayspotEnabled and wayspotAvailable, for example, are not in the same order in the two lists. Nothing ties the two lists together, so a new field added to one and forgotten in the other would only show up as a value silently left at its default.

The writer is moving to a per-record field table walked with forEachField, and I want the reader to walk the same tables (kConnectionFields, kGroupFields, kDeviceFields), choosing the read form from each field's type. That way the list of names lives in one place. I prefer a single generic readRecord over keeping three functions that each call a shared helper, because the helper approach is what readUseFields already tries to do, and it still leaves every name written twice.

The type dispatch needs its branches in the right order. connectedTime is an int64_t, so it is integral, and it has to be caught first by a clock-time marker on the field; the type alone can't tell it apart from other numbers. bool is integral too, so the flag branch must come before the general integral branch. uint32_t keeps unsignedDecimal so that values above the signed range still read back correctly. The other integers go through decimal and a cast, as they do now. Anything left over is a byte array read through bytes. I'm renaming connectedTime() to clockTime(name) so the reader isn't tied to one attribute. The connection writer also emits an "ip" attribute. The reader has never read it, and the table-driven reader won't either, as long as ip stays outside the table.

In postRecord, the gone states 5 and 0 become stateValue(ConnectionPhase::Ended) and stateValue(ItemState::Gone) from RecordStates.h. I need to check that those names map to exactly 5 and 0, so that receivers see the same numbers they see today.

The poll thread changes because request_ now returns Result<wxString> instead of filling answer and error. The existing logic stays, in the same order. An answer that fails with replyTooLongError() still goes to unreadableAnswer and stops the thread. Otherwise serviceAnswered decides. A failed request is lost with its own error, and a STOPPING_REPLY answer is lost with that text. A non-empty answer counts as answered. An empty answer triggers an "IS SERVICE" request: a failure there or a STOPPING_REPLY reply means the service is lost, and anything else counts as answered. In that last case applyFullState probably rejects the empty text and reports it as unreadable, as it does now. I'm moving the comment about how a stopping service behaves onto serviceAnswered, because that is where the behaviour now lives. Other callers of request_ elsewhere need a look for the signature change.

Tests should pin down several things. A round trip of write then read for each record kind must give back equal records, including clock times, flags, byte arrays and a portmask above 2^31. A gone connection must post state 5 and a gone group or device state 0. The poll must report serviceLost for a refused request, for STOPPING_REPLY as the answer, and for an empty answer followed by a failed or stopping "IS SERVICE" reply. It must report unreadableAnswer for a reply that is too long.